When capture set-up fails in the vivid failure test, the output only says "init_capture failed". It does not say which step failed or with what errno, so failures on a real machine are hard to diagnose. The follow-on checks then add noise. Also, the final check hardcodes that exactly one 'F' report was seen, instead of comparing against the count recorded after the first teardown. The test should report the failing step and errno and stop cleanly.

Right now set_up calls init_capture and checks !cap.failed() with a bare message. It then checks that failed_step() is nullptr and last_errno() is 0, and only after that returns false on failure. So a failed init produces the vague message plus two more failures, because after a genuine failure failed_step is set and errno is non-zero. Those extra messages are misleading: they blame leftovers from before the set-up when the real cause is the init itself. I'll branch on cap.failed() first, report failed_step() and last_errno() (via std::to_string) in one message, and return false. The leftover-state checks then only run on success, where they mean what they say: state from the earlier failure was cleared. I'll add a short comment saying that. failed_step() presumably returns a C string, and it should be non-null when failed() is true. That is worth a look before concatenating it.

In run, the tail check hardcodes rif.texts('F').size() == 1. I'll capture that count as reported after the first teardown, where it is still asserted to be 1. The final check then compares against it, so it plainly means "no new F reports after setting up again". A test should pin down that a second cycle adds no 'F' texts and leaves cap not failed.